When a window is shown with a fade-in, it is held disabled for the fade's duration, but that time only starts counting once the fade begins. If the display is slow to actually show the window, the user waits that delay plus the full fade before they can use it. The fade should instead be timed from when the window is shown. A late fade should pick up at the level the clock has reached and still finish on time. A fade that starts after its duration has already passed should change nothing.

Today `RunFadeIn` reads `clockMs()` on entry and measures every change against that start. `ShowFaded` calls it only after `DoEvents` and, the first time, after `Calibrate`. Any time the display takes to expose the window therefore lengthens how long the window stays disabled. Shortening the duration in the caller would distort the level schedule. The cleaner fix is to let the caller pass `startMs`: the clock is still read for "now", but elapsed time is counted from a start the caller chose. The unsigned difference still handles wrap-around. `ShowFaded` then takes the tick before waiting for exposure, and `FadeLevelReached` makes the first level whatever the clock has already reached.

In the test helper, `PacedFade` needs to follow the new signature. I'm adding a `lateMs` argument: the fake clock starts at `start + lateMs` while `start` is passed as the fade's origin. That way a test can model a display that was slow to show the window. Existing calls default `lateMs` to 0, so they should behave as before.

The new test should pin down three things. First, a fade running 300 ms late begins its changes at 300 ms with alpha 76 (255 × 300 / 1000, truncated) and still ends at 1000 ms. Second, that case should start at 0xFFFFFF00, so the late start crosses the clock's wrap. Third, a fade that only gets going after 1200 ms, beyond its 1000 ms duration, makes no changes at all, and its end is 1200 ms rather than anything longer.